Running a batch of SQL through the database command prints only one result: the rows of the last query, or a single row count for the whole batch. A script that creates a table, inserts rows and then selects gives no sign of what each statement did. A CREATE or DROP shows as "0 rows affected" even when it changed the schema, or did nothing because the object already existed. Reports should be per statement, in order, with rows, counts and schema effects. Separately, opening a database while another process is still creating or replacing that file should wait for it to finish rather than read a half-written file.

Today `SqliteDatabase::executeTable` translates the batch into a program of steps and walks it. Each Run step goes through `runStatement`, and a table that returns rows overwrites `result`, so the caller ends up with the last query's rows, or with a table that carries no rows. Nothing records what the individual statements did. `open` checks that the file exists and opens it, with no coordination against a process that is writing the file at that moment.

For per-statement results I need two numbers per Run step: rows changed and whether the schema moved. `sqlite3_changes` is a poor fit because it keeps the count of the last INSERT, UPDATE or DELETE, so a DDL statement would report a stale count. Instead I read `sqlite3_total_changes64` before and after the statement and take the difference. That probably also counts rows changed by triggers, which is reasonable for a person reading the output. For schema effects I compare `PRAGMA schema_version` before and after. I pull that query out of `refreshSchemaIfChanged` into a small `schemaVersion()` helper so both places use the same read. This also tells a `CREATE ... IF NOT EXISTS` that did nothing apart from one that created something. Statements that return rows get a `rowsAffected` of 0, and each table keeps its statement text so the formatter can name the object.

I don't want a second loop that would drift from the first in how condition and jump steps are handled. So the existing body becomes `runBatch(sql, each)`, and the per-statement work happens only when `each` is non-null. `executeTable` passes null and behaves as before. It doesn't even pay for the extra pragma, because the schema read is guarded on `each`. `executeEach` collects the vector. The base class gets a default `executeEach` that wraps `executeTable`, so backends that cannot split a batch still work. The command-line runner then formats each table and joins them. An empty vector there falls back to "(0 rows affected)".

For the file, `open` takes a shared `files::FileLock` on the path before it checks existence, and hands that lock to the constructor so it is stored in `m_fileLock` for the connection's lifetime. The demo generator takes the lock alone before it refuses, builds and moves the file, so an open waits instead of seeing a missing or partial file. The constructor initialiser order should match the declaration order in the header. That still needs a look, along with making sure the lock is released only after the handle is closed. The destructor body closes the connection before members are destroyed, so that should already hold.

There are a few edge cases. Only Run steps produce entries, so steps that just test conditions or jump leave nothing in the output. The `schema_version` reads go through `runStatement` and do not change the total-changes counter, so they don't distort the delta. A statement that fails throws out of `runBatch` as before, and nothing partial is printed by the runner.

Tests should check several things. A batch of CREATE, INSERT of several rows, UPDATE and SELECT gives four tables in order, with the right counts and the SELECT's rows. CREATE IF NOT EXISTS on an existing table reports no schema change, and DROP reports one. `executeTable` on the same batch still returns only the last query's rows. `open` blocks while another holder has the lock alone, and proceeds once it is released.